When a run is resumed after a crash, a user-configured hang hook must not fire just because the previous run's results file ends in a truncated line. A healthy chip that simply resumes should complete quietly, without triggering the command meant for genuine hangs.

This test writes a truncated result line to simulate a crash mid-write. It then reruns crash-test with --resume, --duration 3s, --junit and --quiet, and expects exit code 0 and results that extend past killedAt + 2 while matching firstResultLines. Nothing in it checks whether hang handling stays silent on a resume. The resume path is probably the riskiest place for a false alarm: the partial line, or the gap before the first fresh result, could be mistaken for a stall.

I'm adding --on-hang with a harmless command, "touch fired", to the resumed run. I then assert that no "fired" file appears in the folder, next to the existing exit-code and results checks. A side-effect file is a simple, observable way to prove the hook never ran. I still need to confirm that the hook's working directory is the test folder, so the check looks in the right place.